When the user presses Next in the folder dialog at startup without choosing a folder, the design-time text "C:\MyPath" comes back as the folder. That names no place on this system, so a "Select Folder" message appears. The message asks the user to choose again, but then the program ends without showing the list-prefix window. It should show the folder dialog again, and then carry on with the folder the user picks. The startup tests should also stop letting the prefix window read tables from test folders that hold none.

The startup tests call Main() and watch for the "frmPrefixUtil" window. Today they use test::whenShown. They read the text of the lblDatabaseFolder label, check that it holds the database path, and then click cmdClose. The test for the design text "C:\MyPath" answers the folder dialog once with btnFolderNext and answers the message with Ok. It then expects that the prefix window never shows. That locks in the current behaviour: after the "Select Folder" message, Main gives up. The message itself asks the user to choose again, so the program and the test disagree with its wording. The test should instead expect the dialog to come back.

I am renaming that test to DesignTextIsNotAFolderHereAndTheDialogComesBack. The first time "frmFolderSelecter" shows, the handler counts it and clicks btnFolderNext with nothing chosen. It also registers a second whenShown for the same dialog. That handler counts again, puts m_db's path into txtReportPath and clicks btnFolderNext. The test then pins down four things. Exactly two dialogs appear. The one queued message answer is used up, and its title and text still name "Select Folder" and "C:\MyPath". The work folder stays empty. The prefix window does show, and DataPath ends up as the chosen database folder. Nesting the second handler inside the first ties the second answer to the second showing, not to the first one by accident.

Once the prefix window really opens in more tests, how it gets closed matters. These temp folders hold no real tables, so the window must go away before it reads any. Clicking cmdClose from a whenShown callback probably runs too late for that, after the window has already begun its loading. So I am switching to an application-wide event filter, PrefixWindowWatcher. It reacts to QEvent::Show on an object named "frmPrefixUtil", records that it was shown, and queues a call to reject. The Show event arrives while the window is still being shown. Because the reject is queued, it closes the window at the next turn of the event loop, without tearing the widget down in the middle of its own show. The filter always returns false, so it does not swallow anything.

Because the window is closed before it fills in its contents, I cannot check the lblDatabaseFolder label any more. Instead I check the window title "List Prefix", which is a fixed property and enough to tell that the right window came. ChosenFolderIsBackedUpThenShown still confirms the folder through DataPath, CourseTablePath and the backup file. The QLabel include is replaced by QApplication, which is needed for qApp.

Other tests read m_prefixWindowShown, so I keep that name as a reference to m_watcher.shown and those tests stay unchanged. watchPrefixWindow now only installs the filter. TearDown must remove it, or a filter tied to a fixture member would outlive the fixture and be left installed on qApp.

The behaviour change in Main, re-showing the dialog after the message, still has to be made where the startup folder check lives. I also need to check that the repeat has a sensible end. Cancel should still end without touching anything, as CancelEndsWithoutTouchingAnything expects.